Loading a store file leaves the whole raw file buffer resident in memory afterwards, under the verses built from it. The file contents should be handed back to the system once loading ends, while empty files and size-less files such as those under /proc still load correctly.

Today `ReadFileBytes` opens the file with QFile and calls `readAll` into a QByteArray. That is one large heap block. After the load, its pages probably stay resident because the many small allocations made for the verses come after it. I will read a file of known size into anonymous `mmap` pages sized by `file.size()` and release them with `munmap` when the holder goes away. The `BytesView` helper then becomes unnecessary.

That path only works when the size is known and stable. It cannot serve a sequential device, a file reporting size zero (an empty file, or anything under /proc, where `mmap` with length zero would fail anyway), or a file whose size changes during the read, which the `atEnd` check catches. For those cases I fall back to seeking back to the start and calling `readAll`, keeping the original open and read failure messages.

The tests should pin the fallback through `LoadTextAsLiteral`, which probably reaches this reader. An empty file must yield no lines. `/proc/self/status` must yield several lines, with the first starting with "Name:".